Every sound we play reaches the speaker through the playout mixer, even when only one thing is playing, which is the usual case of a single call. The mixer runs on the clock on a thread of its own. In the single-input case that costs an extra thread hand-off and its added delay for nothing. One input should play straight to the speaker, and mixing should happen only while two or more inputs play at once. Muting a channel's playout must keep working in both cases. So must loopback, file playback and removing a channel while audio is flowing.

Today the graph builds a live mixer and a caps filter at the head of the playout, in front of the speaker volume, the echo probe and the speaker sink. Every channel, file and loopback asks it for a request pad through RequestMixerPad. Muting goes through the "mute" property on that mixer pad, and ReleaseMixerPad relies on releasing the request pad to flush and unlink it. The mixer exists from Build to Stop whether one input plays or five, so a lone call still pays for the aggregator's thread and its timing.

I want the playout head to be a plain caps filter with no mixer in front of it. Each input gets its own small gate element, a valve, added to the pipeline. Callers receive the valve's sink pad. The first input's valve links directly to the head. When a second input arrives I create the mixer, unlink the lone valve from the head once that pad is idle, link the mixer to the head, and give each valve a mixer request pad. When inputs drop back to one, I undo this: the mixer's output is unlinked when idle, the remaining valve is relinked straight to the head, the mixer pads are released and the mixer is removed. I track inputs as a list of gate plus optional mixer pad.

Muting can no longer live on a mixer pad, because in the single-input case there is none. The valve's "drop" property works the same whether the input is mixed or not. That is why the gate is a valve and not just a bare link. The channel's SetPlayout then calls one static helper on the pad instead of setting a property that only the mixer's pads have. One thing I should still check is how the speaker and the echo probe behave when a lone muted input stops delivering buffers entirely, since the mixer used to fill that silence on the clock.

Switching links while data flows needs care. The existing UnlinkWhenIdle only unlinks. For StopMixing I need to unlink a valve from the mixer and link it to the head inside the same idle probe, so there is no window where it is linked nowhere. I need a relink variant that takes the new peer. UnlinkWhenIdle becomes that variant with no new peer, and the timeout path checks under the lock that the probe has not already done the work, so it does not relink twice. When the pad is not linked at all, the variant simply links. In ReleasePlayoutPad I first unlink the upstream feed from the valve when idle, then unlink the valve's output. After that I release its mixer pad if it has one, remove the valve, and stop mixing if at most one input remains.

Other things follow from this. Stop must clear the input list and the head pointer. The loopback keeps its own pad under a new name, and it has to treat a null pad as failure instead of linking to it. The channel code and its comments move to the new names, and the EOS guard on files now protects the playout rather than just the mixer. The head's caps filter means a single input must already carry the graph's format, since no mixer is left to adapt it. That probably holds for channels and files, but I should confirm it.

A test should check several things. With one channel no mixer element exists, and audio reaches the sink. Adding a second input creates the mixer and both are heard. Releasing either input returns to a direct link without a stall. A third input joins the existing mixer. Mute silences an input in both modes, and loopback on and off repeatedly neither deadlocks nor leaks elements.